A digest record stored while its block is not yet in memory can be lost from lookups. If a lookup for a neighbouring inode reads that block from the database before the record is flushed, the block is loaded without it, and it stays missing even after the flush writes it. Lookups should find every record once it has been written, whatever order reads and stores happen in.

Today `Store` puts each new record into `m_pending` and at once calls `UpdateBlockLocked`, which adds the entry only to a block already in memory. If the block is not loaded yet, nothing happens there. A later `BlockLocked` call for another inode in the same block then reads it from the database, which does not have the pending record yet. After `FlushLocked` commits, that cached block is still treated as the view for its inodes, so the record written to the database is never seen. I could merge `m_pending` into a block when it is read. The simpler fix is to stop updating blocks in `Store` and, in `FlushLocked` after `COMMIT` succeeds, walk `m_pending` and call `UpdateBlockLocked` for each entry before clearing it. Then any block read before the flush gets the records, and a failed commit leaves the blocks showing only committed data. Blocks not in memory will read the record from the database later. I still need to check how lookups treat records that are pending but not flushed. I will also correct the header comment on `UpdateBlockLocked`.

The new test stores inode 4100, then looks up 4101 so the block is read without it, flushes, and expects 4100 to be found with its digest. The threaded test should also check that `TakeWarning` returns an empty string, so that a hidden failure does not pass.